When a motion ID is missing from model\keyframe_data.csv, the keyframe lookup borrows the values of that motion's standing motion. A missing motion should instead have length 0 and hit at its start frame. Borrowed standing values give it timing it never had.

Today CKeyframeTable::GetInt finds the row for the requested id. If there is none, it logs once, asks StandingKeyframeOf for the standing motion's id, and retries the lookup with that. It returns 0 only when that row is missing too. So a missing attack or action motion takes on the standing motion's length and atk_time. The log line also does not say what value was used. I want a missing id to answer 0 directly, whether or not its standing motion is in the table. I also want the log text to say that 0 is being used. With no reassignment left, row can become const.

The test that pins the fallback down has to change. Ids 103 and 143 have standing rows in the fixture, and they should now give 0 for length and atk_time. Id 263, which has neither, stays at 0. The missing-column and short-row cases keep their current behaviour. The renamed test should still check that each case is logged. StandingKeyframeOf may have no other callers after this, so that needs a look.